When printing fails, the message says almost nothing useful. A printer file on a full disk is reported as "Device fault", as if the printer were broken. A print command that exits with an error or is killed also shows only "Device fault", with no hint of which destination was involved or how the command ended. Failing to open the printer file or start the command gives a bare "Device unavailable". Printing failures should name the destination and give the system's reason. A full disk, quota or file-size limit should read as "Disk full", so users can tell a storage problem from a printer problem.

Today every failure in SystemPrinterPort is thrown as a bare code. WriteFailure maps EIO to DeviceIOError and everything else to DeviceFault. So ENOSPC on a printer file, say one on a full file system, surfaces as a fault of the device. FinishJob throws a plain DeviceFault when a command did not exit with status zero, whether it exited nonzero or died by a signal. OpenJob and StartCommand throw DeviceUnavailable with no errno and no destination. Elsewhere in the project, Failure is growing a subject and a system error or reason text, with a note written to standard error. The printer port is one of the places that should feed it.

I widen WriteFailure into a switch. EIO stays DeviceIOError. ENOSPC, EDQUOT and EFBIG become DiskFull, because all three mean the storage would not take the data. Everything else stays DeviceFault. The same mapping serves both the write loop in Send and the close error in FinishJob. That matters because network file systems can report a full disk only at close.

Each throw then gets the destination. I add a ShownDestination helper. For a command destination it returns destination_ as is, keeping the leading pipe, so the note reads like "|lp". For a file it goes through ShownPath, the same shortening the record files use. For errno-based failures I pass the error number. Every site has to capture errno into a local before anything else runs. In the /dev/null branch of StartCommand the two close calls come before the throw and could overwrite errno. After fork, the caller has already closed the read end and devNull before it checks child < 0. So I read errno first in the failure branch. That spot still needs care: the closes before the check may already have clobbered it. In Send the errno is already saved before CloseJob, which is right.

A command ending badly has no errno, so I pass a text reason instead. A small CommandEnding function turns the wait status into "Ended by signal N" when WIFSIGNALED is true, and otherwise "Exit status N" from WEXITSTATUS. The condition that decides failure is unchanged: anything other than WIFEXITED with a zero exit status. A stopped status would not reach here in practice, so the two branches are enough. This relies on Failure having constructors that take a subject with either an int error or a string reason. The other files appear to use both shapes, but I should check the header. I also need to include the string header.

I considered choosing DiskFull at the call sites rather than inside WriteFailure. Keeping the mapping in one function keeps Send and FinishJob consistent and stops them drifting apart. I also considered the general errno-to-failure mapping the record files use. I avoid it here because a generic write error on a printer destination should still read as a device fault, not a file access error.

The test should point the port at /dev/full, send a line and finish the job. It should expect DiskFull, the subject "/dev/full" and a system error of ENOSPC. For commands, a destination that exits with a nonzero status should carry "Exit status" plus the number as its reason. The failure-report tests cover how the note is printed, so these tests only need to pin down what the port puts into the Failure.